When the program runs in English (and likely in other non-Portuguese languages), the application report leaves out every vehicle that has no row of its own in that language. It should keep those vehicles and print them from their Portuguese row. An application that does have a row in the language should still print once, from that row, and never again from its Portuguese row.

Today the English row of applicationReport_data expects only the header lines, "Fiat", "Uno Mille EN 1.0 8V 2001 E LV" and its "Primary air" line. So the report probably selects only rows marked with the chosen language, and anything catalogued only in Portuguese disappears. The other lookups (models, engines, usage search) are moving to the same rule: each application shows once, by its own language row or else by its Portuguese one. The report has to follow that rule too, or a user will find a vehicle in a search and then not see it in print. The fix belongs in the report's row selection. Taking the Portuguese rows plus the language rows would print Uno Mille twice, so the selection has to prefer the language row for each application and fall back only where none exists.

In the test, the English expectations grow to include Palio 1.4, "Uno Mille 1.0 8V 2001 E + S LV", O'Brien and the Trator, kept in their order around the English Uno Mille. expectInOrder alone cannot catch a duplicate. So I also count "Uno Mille 1.0 8V 2001 E LV", the Portuguese row of the application that has an English one. It must appear zero times in English and once otherwise. The check that Volvo is left out stays as it is.